The main window gives no guidance about commands. Highlighting a menu item shows nothing in the status bar's message pane, and a tool-bar button's tooltip only repeats its label. Users expect the usual Windows behaviour. While a menu item is highlighted, or the pointer rests on a tool-bar button, the message pane should show a one-line description of that command, and buttons should have proper short tips. Once the menu closes or the pointer leaves, the pane should return to its idle text. It must not wipe out a message that something else has written there in the meantime.

At present the tool bar is built by passing the button's text as both its label and its short help, with no long help at all. The frame does nothing with menu highlight events. So there is nothing for wxWidgets to put in the status bar, and tooltips just echo the label. I want each command to carry a string in the classic form: a prompt line, then after a newline the short tip. I'll keep that table next to the menu and tool-bar definitions, with CommandPrompt and ToolTip helpers. Commands without a string get an empty prompt, and a button's tip falls back to its own text.

For the tool bar, I'll pass the tip as short help and the prompt as long help through the full AddTool overload, with wxNullBitmap for the disabled image. wxFrame then routes tool hover through DoGiveHelp. wxFrame also handles menu highlights by itself, using the items' help strings. Instead of relying on that, I'll bind wxEVT_MENU_HIGHLIGHT myself. I'll look the item up in the event's menu if there is one, else in the menu bar, and always call DoGiveHelp with show true, even when the help is empty. Otherwise moving from an item with a prompt to one without would leave the old prompt standing. wxID_NONE and wxID_SEPARATOR are skipped, since they are not real items. The menu items probably need their help text set from CommandPrompt where the menus are built. That still needs a look.

The harder part is hiding. The default DoGiveHelp restores whatever text was there before, which may be stale. It also ignores that the app may have written a new message while the menu was open. So I'll override DoGiveHelp in the header and remember the prompt I put up in an optional promptShown. On hide, I reset the pane to kIdleMessage only if a prompt was shown and the pane still holds exactly that prompt. Either way I clear the memory. Using an optional rather than an empty string keeps "showed an empty prompt" distinct from "showed nothing". In the first case the pane is blank and hiding should still restore the idle text. kIdleMessage is a single space, which belongs with the status-pane constants.

Edge cases include DoGiveHelp being called with show false without a preceding show. It must do nothing, and the optional guard covers that. Another is a status update landing while the prompt is up. The text comparison makes that update survive the close. When the menu comes from the event's own menu, a popup for instance, FindItem on that menu is used, so popups work as well.

For tests I'll pin down the table: prompts and tips for the listed commands. A command with no string must have an empty prompt, and a button without a string must use its label as tip. Every button must get a non-empty tip, and every string must belong to a menu command. Each string must have a non-empty prompt and at most one newline. For UI-level checks I'll add the screen position of the first tool's centre to WriteUiReport when the tool bar is shown, so an automated run can hover it and read the message pane.